While a letter is being generated, the progress overlay blocks the app until the server replies, and there is no way to stop waiting. Users should be able to cancel the wait. Cancelling should dismiss the overlay and leave the output page exactly as it was, and a late reply must not then overwrite the output.

Right now generateLetter shows ProgressOverlay::Show(std::nullopt, true) and calls sendLetterRequest. The completion handler hops to MainQueue, sets resultTexts_, calls showLetterResult, and then resets resultTexts_. The only thing that gets rid of the overlay is that reply, so a slow or hung request leaves the user stuck. I'm adding a cancel action through ProgressOverlay::OfferCancel using the kWritingText label. Cancelling dismisses the overlay and logs a debugLine.

I won't try to abort the network call. Nothing here suggests sendLetterRequest can be cancelled. Instead, each request gets its own shared_ptr<bool> "abandoned" flag. The cancel closure and the completion closure both capture it. When the reply arrives on the main queue, it checks the flag and returns early before touching resultTexts_ or showLetterResult. Because the flag belongs to one request, a newer request is not affected by an older one being cancelled. The flag is read and written only on the main queue, assuming the cancel callback runs there, which I still need to confirm.

A test should cover two cases. First, a reply that arrives after cancel leaves the output page unchanged. Second, a reply without a cancel still shows the letter or the error as before.